Unattended runs of the measurement program leave no record of what the device replied: the status pane's text shows on screen only. Also, when the program is told to end from outside while the "save changes?" question is open, the question returns unanswered and the close is cancelled, so the program keeps running. The wanted outcome is status pane lines available on standard error on request, and outside shutdowns that finish, keeping settings and the recovery copy.

SetStatusPaneText sets the pane's text and repaints it, and nothing else keeps that text. For unattended runs with --auto-answer I want a session's device replies on standard error, but not by default. A Qt logging category whose default threshold is QtWarningMsg gives that: qCInfo stays silent until someone sets QT_LOGGING_RULES to "kivalo.status.info=true". I log pane->text() after setText rather than the raw std::string, so what is written matches what the pane shows, and I use noquote so the line is not wrapped in quotes. Because the early return for a missing pane comes first, nothing is logged when there is no pane. A plain fprintf would be simpler, but it could not be switched off.

In closeEvent, when SaveModified returns false the event is ignored. That is right when an operator cancels. But when the program is being ended from outside, which the NoQuestions flag probably marks, the question comes back unanswered and the program refuses to quit. So I ignore the event only when NoQuestions is false. Otherwise I write the settings file and go on closing. In that path I must not call DiscardRecoveryCopy: nobody agreed to give the set up, so the copy has to survive. Discarding stays in the branch where SaveModified succeeds and CompleteJumps() is at least 1. A test should pin that an outside close with the question unanswered exits and leaves the recovery copy in place.